The tests that drive real peer links carry a lot of hand-written boilerplate. Marking a request as the last one on its connection takes a separate variable and an extra line each time. A one-off exchange is stored in a variable only to be checked once. A table of stall cases declares its own little struct, and a file name with an embedded zero byte is assembled piece by piece. This makes the tests longer than the behaviour they check and hides what each one is about. The tests should read as briefly as the sibling suites do, with no change in what they cover.

Several tests in this file build a request, set its `final` flag by hand, and then pass it to `Call`. This happens in the stalled-packet test and in the modem dial lambda. The sibling suites, such as the link-request, framing and offline-file tests, are moving to a shared helper, `Final(...)`, that wraps a request with the flag already set. I'll use it here too, so each call reads as a single expression: `web.Call(Final(Pgc(...)), answer, 30000)`, and the same for the dial with `kDialReplyMs`. The timeouts and the `WaitClosed` follow-up stay as they are.

The takeover and upload tests each bind an `Exchange check` from `CallOnce` and then immediately assert `Answered(check, kLinkCheck, 1)`. The variable is used nowhere else, so I'll nest the `CallOnce` call inside `Answered`. `Answered` probably checks the call's rc as well as the reply id and result, so folding it in should lose nothing. I still need to confirm that against its definition. The later `CallOnce(...).answer.result()` line in the upload test is already inline and stays as it is.

In the stalled-packet test, a local `struct Case` with a name and a byte vector exists only to label two cases. A `std::pair<const char*, Bytes>` array does the same job, and the comment on the byte field moves above the array. Inside the loop I'll bind `const Bytes& sent = c.second` so the stall thread's body still reads naturally. One thing to check is lifetime. The thread captures by reference, and `sent` refers into the `cases` array, which outlives the loop. `stall.join()` also runs before the iteration ends, so the reference stays valid. I also need `Bytes` to be the same type as the `std::vector<std::uint8_t>` the struct used. It is `client::Bytes` elsewhere, so `data()` and `size()` behave the same for `SendAll`.

The zero-byte file name test currently builds "rpzero", pushes a 0, and appends "../x". I can write this as `Text(std::string("rpzero\0../x", 11))`, using the constructor that takes an explicit length. The count has to be exact: six letters, the zero, and four more characters make 11. Without the length argument, the string would stop at the embedded zero and the test would quietly stop exercising the truncation it exists for. I should check that `Text` accepts a `std::string` and copies every byte, including the zero, rather than treating its input as a C string. Otherwise this form would also silently drop the tail.

Alternatives the code suggests include keeping the named locals, or adding a file-local helper for the final flag. I'd rather use the same shared helpers as the other suites, since they are already dropping their own local copies of `Rows`, `ElapsedMs` and `Field` in favour of common ones. Those helpers probably live in the shared test support, which needs to provide `Final` before this compiles. That is worth confirming.

Nothing about behaviour should change. The test should still show the stalled wait ending with rc 1 within the receive attempts for both stall cases. It should still show the takeover and upload links answering the link check with 1, the created file being named "rpzero" with the "../x" tail ignored, and the modem dials returning the same results. Running the suite before and after, with the same tests passing, is the check.